When shellCopy copies onto an existing file that another program holds without sharing, such as an attached SQL Server database file, it reports "access denied" instead of a sharing violation. Callers need the real reason, so the copy should stop early with that reason.

Today shellCopy checks the target's attributes and may return ERROR_ACCESS_DENIED. If the checks pass, it opens the source with CreateFileW and goes on to copy. A held target only fails when it is replaced at the end, and by then the error says "access denied". That misleads callers who want to tell a locked database file apart from a permission problem. The new contract test expects the sharing violation code when copying onto a file held through env->hold, and it expects the target to copy normally once the hold is released.

So when targetAttributes is not INVALID_FILE_ATTRIBUTES, I first open the target with GENERIC_WRITE, OPEN_EXISTING and full sharing, wrapped in WideFile so the handle closes at once. If that open fails, I return GetLastError(), which for a held file is the sharing violation. A missing target skips the probe. The probe runs before the source is opened, so nothing else has been opened when a held target refuses. The test also checks copyFile, deleteFile and renameFile against the held file; those probably already report the violation, but that still needs a look.